When a browser starts Marrowvale as its native messaging host and the message asks for the main window, that same host process goes on to build the application and the window. The browser, though, ends its host once the exchange is over, soon after the port closes. So the download manager the user just opened is killed along with the host. A browser start should leave a running instance that outlives the browser's host, in or out of the tray as before, and still picks up the links that were handed over.

Today decideStart returns BuildWindow for every start that gets past the lock and link checks, browser starts included. marrowvaleMain then calls runMarrowvaleApplication in the very process the browser spawned. That process is tied to the browser's pipes, and the browser kills it soon after the port closes, which takes the window with it. Only a browser start has this problem. A start from the command line or the desktop owns its process, so BuildWindow has to stay as it is for those.

My plan is to keep the decision pure by adding a separate outcome, BuildWindowApart, which decideStart returns when browserInvoked is true and it would otherwise have returned BuildWindow. For that outcome the host starts a copy of its own executable with QProcess::startDetached, passing "--tray" when tray is set, sends all three standard streams to the null device, and exits 0 on success or 1 on failure, logging the errorString as an ERROR. This relies on the links already being in the mailbox, where the copy finds them. I considered having the host fork itself or try to outlive the browser, but a fresh process apart from the browser's pipes is simpler and works the same on Windows. Finding our own executable needs a helper, ownExecutable. On Windows it uses GetModuleFileNameW with a wide buffer. Elsewhere it tries /proc/self/exe, then argv0 made absolute if it contains a slash, and otherwise a PATH lookup.

The hard edge case is the instance lock. The host already holds it, so the copy would see a second start and only ask to show the window. The host therefore has to give the lock up first, which means a new releaseInstanceLock in the lock module. For that, takeInstanceLock has to remember what it holds: the file descriptor on POSIX, where closing it drops the record lock, and the mutex handle on Windows, which should also be closed when it already exists. Between the release and the copy taking the lock there is a small window where another start could take it. That is probably acceptable, but it needs a look.

In the tests, the decideStart table needs to expect BuildWindowApart for browser rows. The integration tests for browser starts should check that the host exits 0 with the greeting on stdout, and that some other process then holds this HOME's lock, ideally in a different session from the test process. That copy has to be terminated at cleanup so tests do not leak instances. The test for whether the window is shown should still hold against the copy.